Today nothing stops a second copy of the program from starting on the same data folder. Two running copies would both work on the same database and files. Starting a second time on a folder already in use should be refused with a clear message. Once the first copy has ended, the folder should be usable again.

At startup, main checks that the data root can be created and then goes straight on to open everything in it. Nothing records that a program already holds that root. I want a claim on the root that lives as long as the process. A QLockFile named pdv.lock inside the root does this, and DataRoot::claim returns it, or nullptr if another program holds it. The default stale-lock timeout would let a long-running first program lose its lock after a while. So I set the stale time to 0, which makes a lock stale only when the process that owns it is gone. I also use tryLock(0) so the second start fails at once instead of waiting.

main keeps the returned lock for the whole run. It shows "O programa já está em execução com a pasta de dados…" and returns 1 when the claim fails. The claim has to come after DataRoot::use, because the lock file lives in the root. The test in this file pins three things down on a temporary root: the first claim succeeds, a second claim returns nullptr while the first is held, and claiming works again once the first lock is released.